Reading numeric columns from DBF tables is slower than it needs to be. Every numeric field takes the general route (trimming, sign and format handling, then conversion), even though almost every stored field is just a space-padded plain decimal such as "   -12.50". I want those common fields read directly and quickly. The result must be bit-for-bit what the general route produces, including the sign of negative zero. Integer columns must still yield integers. Anything unusual (a plus sign, exponents, stars, stray characters, too many digits) should still go the long way, unchanged.

Today DecodeNumber trims the text, strips a leading '+', and hands the rest to the general conversion for every field. The number module already reasons about when a short decimal reads back exactly. ShortDecimal holds a local pow10 table up to 1e14, with a comment that m / 10^d with m below 10^15 reads back as the double quotient of two exact doubles. The same argument works in reverse for parsing. If a field has at most 15 digits in total, the digit string fits exactly in a double, and so does 10^decimals. A single correctly rounded division then gives the same double that from_chars gives. So I can parse such fields with a small hand-rolled scanner and one division, and skip the long way.

The scanner has to be strict so that it never answers differently from the general path. It accepts leading spaces, an optional '-', at least one digit, and optionally a '.' followed by at least one digit. After that it allows only trailing spaces or NULs, because DBF fields can be NUL-padded. It counts digits and accepts only when the count is at most 15. Digits is presumably an unsigned integer, so very long fields just wrap while accumulating and are then rejected by the count. It also records whether a point appeared, so an integer column without a point can return Integer() and keep its integer type. A negative zero comes out as -0.0 from Double(), matching from_chars. I move pow10 to namespace scope and extend it to 1e15, so ShortDecimal and Double() share one table. Everything rejected ("+5", "5.", ".5", "1e5", "- 5", asterisks, 16 digits, embedded spaces, a leading NUL) falls through to the existing code, which stays untouched.

Tests should format many random values with NumberText at width 20 and pad them with spaces and NULs. Parsing must then match from_chars exactly, including signbit and the Point flag. A 15-digit negative integer should round-trip through Integer(). A list of malformed inputs must all be rejected.